The split view controller's preferred primary column width is handled entirely inside a registration lambda. That lambda writes the member directly and relayouts the view, so the setter logic can only be reached through the Objective-C selector and not from C++. Other controllers are moving to member methods bound to selectors. The width property should follow the same pattern, with behaviour unchanged for callers on both sides.

Right now `registerColumnMethods` adds `preferredPrimaryColumnWidth` and `setPreferredPrimaryColumnWidth:` as lambdas. The getter returns `m_preferredPrimaryColumnWidth`. The setter stores the width and, when `isViewLoaded()`, calls `setNeedsLayout()` on the view. Because that side effect sits only in the lambda, C++ code that wants to change the width has two options. It can poke the field and forget the relayout, or it can go through message dispatch. The navigation controller, the view-controller trait code and the toolbar are being reshaped the same way, with `bind<&Class::method>` pointing at real members.

I'm moving the setter body into `UISplitViewController::setPreferredPrimaryColumnWidth(double)` and binding both selectors with `bind`. The getter `preferredPrimaryColumnWidth` probably needs to exist in the header as a plain accessor, and the setter needs a declaration there too. I could have kept the lambda and added a separate C++ helper. That would duplicate the relayout logic, so binding the member directly is cleaner. The behaviour must stay identical: the width is stored whether or not the view is loaded, and layout is requested only once it is loaded. A test should set the width before and after loading the view, check that the getter reports the new value, and check that layout is marked dirty only in the loaded case.